In the rate/format parameterized test, an assertion sits on the same line as its `if` with no braces. Because EXPECT_EQ expands to a macro with its own if/else, that layout invites dangling-else warnings and misreading. The test should compile cleanly and read clearly, with the same checks as now.

Inside FormatGivesRatesAndFigures, the divisor is checked only when c.resolvedMode is -1. The check is written as a bare `if` followed by EXPECT_EQ(encoder.frameSelection().frameDivisor, c.divisor) << c.what on one line. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` can trip compiler warnings about ambiguous else. It also fails style rules that require braces on conditionals, and it reads as if the streamed message could belong to the outer condition.

The fix I want is to wrap the body in braces and put the assertion on its own line. I am not dropping the condition or rewriting it as a ternary, because the divisor only means something for mode -1, and the plain braced form keeps the intent obvious. Behaviour is unchanged: the same cases still check the divisor, and the other expectations are untouched. There is nothing new to test. The test simply has to build cleanly and keep passing.